Starting the Harkvane army event does nothing at the moment. The spawn driver's entry point is an empty stub, so the event never becomes active, no marker appears around the player, no leader soldier is placed, and the wave logic that runs afterwards has nothing to work from. It should start properly. Any leftover state from an earlier run should be cleared. A marker should be placed at the player. The first wave's leader should be spawned a sensible distance away, roughly facing the given bearing, and the other waves should be set up to follow. The optional start toast should be shown.

Right now StartHarkvaneEvent(int, const Vec3&, float) has an empty body. The update side (UpdateHarkvaneEvent, SpawnWaveMember, HarkvaneTick) probably expects G.harkvane to be primed: HarkvaneActive set, stage and tier recorded, per-group ped lists and member records empty, counters at zero, an anchor for group A. None of that happens, so the event can never start. I need to fill the body in and keep the signature the callers already use.

First I call HarkvaneTick so that any earlier run is settled before I reset anything. Then I reset every field I own: the three HarkvanePeds vectors, HarkvaneMembers, HarkvaneDeaths, HarkvaneSpawned, HarkvaneTickNextMs and DeadStreakSaved. The last one matters because SaveStreak now reports success, and a stale true would stop the streak from being saved on the next death. The marker goes on a box volume at playerPos. For the leader I use BoundedRingSearch between SpawnNearMinMeters and AnchorRadiusMeters. The inner radius is clamped to at least MinLeaderDistance (2 m) so a zero setting can't put the leader on top of the player. The heading is the bearing plus a random offset of up to ±10° (a 20° spread), taken from CrtRand scaled into 0..1. I spawn only the leader here, not the whole wave. The header says the rest gather over the following frames, which spreads the spawn cost over several frames and reuses SpawnWaveMember's anchor logic.

Edge cases. If the ring search fails or CreateHunter returns 0, there is no leader and anchor 0 stays as it was. The event is still active, and the deferred spawner has to cope with that; I should check how it handles an invalid anchor. When the leader does exist, I track it, add a blip only when Blip.Style is non-zero, record it as group 'A', and take the anchor from its real coordinates rather than the search point. HarkvaneWaveTarget is WaveSize(0) minus one, because the leader is already counted, and it is clamped at 0 for tiers with an empty wave. HarkvaneNextMemberMs is set to the current game timer so the next spawn can happen right away.

The helpers WaveSize and TrackSpawnedPed need to be exported from the harkvane header. A test should check that the state is fully reset on a second start, that the leader is placed at least 2 m away and within the anchor radius, that the wave target comes out as size minus one, never negative, and that no blip or toast appears when the settings turn them off.